Today each region fits its own long low-energy tail decay length by trying many slopes, which is slow and unstable. Peak areas also miss any tail that extends past the region or the summation window. The tail should be a property of the whole spectrum, described by a share of the area and a slope, so every peak gets a consistent shape and a complete area.

At present, RegionPeakShape builds the peak from PeakShape. When a peak is listed in the region's tailPeak set, it drops the short low tail and keeps a Gaussian core. The long tail is fitted separately, per region, by a slope search in the iteration step. I want the tail to come from a spectrum-wide model instead. A region will carry a longTailRatio per peak, a longTailSlope in widths, and a pureCore flag. The shape then becomes the core plus ratio × sigma√(2π) × LongTailShape. If I only extended RegionPeakShape, the area code would integrate the tail inside the region's ±10σ window and clip it. So I am splitting out RegionCoreShape, which returns the core alone.

ComputeFittedAreas will integrate only the core and then add ratio × sigma√(2π) analytically, so the tail counts in full. The core stays Gaussian only when pureCore is set and the ratio is positive. A ratio of zero, or a NaN ratio (which the negated test treats the same way), returns the core unchanged. Tests should check that core plus tail equals the full shape, and that the area gains exactly ratio times the Gaussian core area.